The command-line tool gives no clear usage error in two cases. One is `--wait-timeout` given without `--wait`. The other is `apply` given with no plan file. Both should be refused with exit code 2 and a short message naming the problem. Otherwise a mistyped command could run silently or fail in a confusing way.

The parser already refuses bad usage with exit code 2 and a one-line message prefixed "farlight-cli:". Examples are "name at least one device, or give --all" and the --jobs and --search-time range messages. I want two more refusals. `--wait-timeout` only means something next to `--wait`, so giving it alone should fail with "--wait-timeout goes with --wait". `apply` needs exactly one plan file, so `apply --yes` with nothing else should fail with "name one plan file". The cheapest place for both checks is the argument validation step, which runs before any network work starts. That keeps the command from searching the network or touching devices when the command line is wrong.

The test lives in the `arguments_data` table, alongside the other usage errors. I add "upgrade A fw.bin --wait-timeout 9" and "apply --yes" with their exact expected strings. The open question is whether `--wait-timeout` applies to commands other than upgrade. If it does, the check should cover every command that takes it, and the exact condition in the parser still needs a look.